The column-printing benchmarks only measure one input shape. With the fixed 9.81 scale, every printed value has a single integer digit, roughly -5 to 5. Real channels also produce larger magnitudes. I want the row-loop, scalar and AVX2 column printers also benchmarked on values of about -500 to 500, where integer parts run from one to three digits. Variable-width integer parts may behave differently, especially in the vectorised path, and the current numbers can't show that.

At present, `column_input::col()` builds an `lf_column` with the scale hard-coded to 9.81. So `BM_column` runs each printer (`row_loop`, `print_column_scalar`, `print_column_avx2`) only on values with a one-digit integer part. A printer that specialises on digit count, or whose AVX2 lanes must handle mixed widths, could look fast here and slow down on wider values. These benchmarks cannot reveal that.

The smallest fix is to move the scale into a member of `column_input` that defaults to 9.81 and have `col()` read it. `BM_column` then takes an optional `double scale` with the same default and sets `in.scale` before building the column. That keeps the existing three captures unchanged in meaning and name. The alternative is a second input struct or a templated benchmark, which would duplicate the setup for no gain. I'll add three more captures with a scale of 1000.0, suffixed `_x1000`, and a comment saying they give lines of about -500 to 500 with one- to three-digit integer parts. `BENCHMARK_CAPTURE` passes extra arguments through to the function, so the default parameter works for the old registrations. The AVX2 skip check still runs first, so the new AVX2 case skips cleanly on machines without AVX2. The scale is set before `col()` is called, so the column carries the new value. The raw data is unchanged; only the multiplier grows.